The Maintenance menu has no way to post member balances from this window, so the balance-posting step the office needs goes unused. Staff should be able to choose "Post Balances" from Maintenance. Terminal windows left open should also close when the daily close begins, so they do not run alongside it.

The main window's header exposes the menu actions About, Exit and Restart through accessors. bindOffice wires the Categories page's update buttons to the office's rules, using this window's busy panel. There is no action for posting balances. The office is gaining a BalancePosting object, reachable through balancePosting(), with its SetModifiedDate hook stamped like the others. The window needs a Maintenance entry that drives it. I will create the "Post Balances" action inside bindOffice, not in the constructor, because bindOffice is where the office reference arrives. The action only makes sense once an office is bound. Until then m_postBalancesAction stays null, and PostBalances1() returns null, so any caller reaching it before binding has to cope with that.

The daily close probably needs the shown terminal windows out of the way first. I am adding CloseSubForms as a public method so the close can call it. The existing terminal-window code, which hides windows for exclusive use, needs a look so the two do not conflict. A test should check three things: PostBalances1() is null before bindOffice and non-null after; triggering it runs the balance posting; CloseSubForms closes only the terminal windows that are shown.